Pasting a picture into a band and dropping the same picture onto it can give image controls of different sizes. The two paths read the picture's resolution differently: pasting uses the raw dots per metre, falling back to 96 dpi when there is none, while dropping relies on the design layer's HiMetric measure. A very wide dropped picture can also get the wrong height when it is fitted to the report's right edge. The same picture should always give the same control size, whether it is pasted or dropped, including when it has to be fitted to the report's width.

Today DropControl takes a PictureSize callback, and the drop handler passes TablControlPicture::pictureTwips to it. PasteSingleControl instead has a private pictureTwips(pixels, dotsPerMeter) that turns the exact dots per metre into dpi, or uses 96 when the value is not positive. Each path then snaps the size, fits it to the report's right edge and writes Width and Height in its own way. Because the two measures of a picture differ, a picture with a fractional, odd or missing resolution comes out at different sizes depending on how it arrived. Drop also fits after the fact: it writes Width, reads Width back through GetProperty and scales Height from that value. If the engine keeps a narrower width than a very wide picture asks for, the ratio is computed from the wrong number and the shape is lost.

I want one measure and one sizing step. The measure moves into the engine as engine::pictureTwips(QImage), so the document layer no longer needs a callback into the design layer. The callback parameter and the PictureSize alias go away, the drop handler stops passing one, and the design test switches to the engine function. Sizing becomes a private ReportDocument::sizeToPicture. It snaps the requested twips, reads Left and ReportWidth, scales height by (reportWidth − left) / width when left + width exceeds the report width and width is positive, and writes both values rounded. The shape therefore comes from the picture's own size, not from what the engine hands back. It runs under a ResumeNext built from the caller's source, so property errors are reported the same way as before. Drop keeps its fallbackSize for a document the engine cannot show, meaning a null picture.

In paste, SetImage now runs on its own. If it fails I break out and skip the sizing, and SizeMode and PictureType are not written either; otherwise they are written afterwards in their own goOn. The paste path also stops using its local left and reads Left from the control like drop does, so both paths measure against the same value.

A test should paste and drop the same picture at the band's left edge with an identity snap and check that the sizes are equal across several cases: no resolution, 3780 and 3779 dots per metre (both meant to be 96 dpi), 72 dpi, different resolutions across and down, a tiny resolution that counts as none, and 150 dpi. Each case should give its expected twips. A 4000-pixel-wide picture should end at exactly ReportWidth with its height kept in proportion, within one twip.